Exporting large GNSS networks to DynaML station and measurement files is slower than it should be. Every coordinate, delta, scale and covariance value goes through a temporary string before it reaches the stream. Each station id is XML-escaped again every time a baseline refers to it, and the writers push many small pieces straight into the std::ostream. With thousands of baselines this cost is significant. I want these writers to produce output that is byte-for-byte identical to today's, only faster. Their public signatures should stay the same, so callers do not change.

Today writeDynaMlStations and writeDynaMlMeasurements write directly to the std::ostream they receive. Every numeric field is built as shortest(x), which returns a std::string, and then passed to element() as a const std::string&. In the measurement writer, each vector calls xmlEscape on network.stations[v.from].id and on network.stations[v.to].id, so a station with many baselines is escaped many times. Across a big network that adds up to more than a dozen short-lived string allocations per vector, plus many unbuffered insertions into the stream. The XML is correct. The problem is the cost of producing it.

The project is moving its writers (the GAMA writer, TextTable, JsonStream) onto a shared buffering writer that wraps a std::ostream and can append the shortest round-trip form of a double directly into its own storage. I'll use it here as well instead of a local fix. Using a std::string accumulator or a larger stream buffer would cut down the stream calls, but the per-number allocations from shortest() would still be there, and this file would handle output differently from the others. Each public function keeps its std::ostream& parameter, renamed to stream, and builds the buffer at the top. The helpers header() and element() then take the buffer instead of a stream.

element() gets two overloads. One takes a std::string_view for text, which covers the literal strings and the escaped names without copying. The other takes a double and writes it in place through the buffer's shortest formatting. I need to be careful with overload resolution. String literals such as "XYZ" and "1" have to bind to string_view and not convert to double, and they will, because a pointer never converts to double. s.position components, v.scale, v.delta entries and v.covariance entries are all doubles, so they pick the numeric overload. Neither the element names, indents and order nor the Ignore, Pscale, Lscale and Hscale constants change.

For the ids I'll add a small escapedIds helper that runs xmlEscape once per station into a vector indexed like network.stations. That works because v.from and v.to are already used to index that same array. The stations writer keeps its per-station xmlEscape, since each station is visited only once there. The frame and epoch are already escaped once before the loop, and that stays as it is.

The edge cases depend on the buffer. It must flush everything to the stream before the writer returns, which presumably happens when it is destroyed at the end of the function. The JsonStream test now puts its buffer in an inner scope before reading out.str(), which supports that. The number formatting must match the old shortest() exactly, including negative zero, very large and very small exponents, and values at the switch between fixed and exponential notation. Otherwise the files would change silently. I still need to check that the buffer's formatter is the same routine as the free shortest(), or matches it. It should write nothing to the stream until it flushes, so that a writer's output does not interleave with other writes.

For tests, I want a case that writes a small network with escaped ids (quotes, ampersands), a computed station, and awkward doubles such as negative zero, 1e21 and small negative exponents. It should compare the whole stations and measurements output against the expected text, so any difference from the current format shows up. It is also worth checking that an empty vectors list still produces a well-formed header and closing tag, and that nothing is left unflushed when the function returns.